When someone prints the settings sheet of a best-fit workbook, the "Setting" and "Value" columns don't fit on one page, so the Value column spills onto a second sheet of paper. The two columns should print side by side on a single page so each setting stays next to its value.

AddSettingsSheet puts "Setting" in a1 and "Value" in b1, then writes one settings pair per row from row 2. It sets columns a:a and b:b to a width of 45 each. Together that is 90 character units, which is probably wider than the printable area of a default portrait page. That is why column B lands on a separate page. I could change the page setup to landscape or fit-to-width, but it is unclear that the wrapper supports that. Simply narrowing the columns stays within the calls this function already uses. The setting names are probably longer than the values, so I'll give column A 42 and column B 30. I'll also update the comment to say both columns are meant to fit on one printed page.

The risk is that long names or values get cut off visually. It's worth checking the longest entries in Settings against these widths. A test should read back both column widths and confirm that their sum stays within one page's printable width.